Lumora can only set the wallpaper on X11, GNOME, Cinnamon, MATE, Xfce and KDE. On Budgie, Pantheon, Unity, LXQt and LXDE it falls back to the bare X11 root window, so the desktop's own wallpaper covers it or ignores it. Lumora should drive those desktops' own wallpaper settings too, and LUMORA_DESKTOP should accept their names.

Today TDesktop::Name() documents six short names, and the CreateDesktop comment says LUMORA_DESKTOP picks one of those same six. Otherwise XDG_CURRENT_DESKTOP decides, and the X11 root window is the fallback. On Budgie, Pantheon, Unity, LXQt or LXDE we end up on the root window, which those desktops paint over. I am adding backends named "budgie", "pantheon", "unity", "lxqt" and "lxde". Budgie, Pantheon and Unity probably store their wallpaper the way GNOME does, so those backends can likely reuse much of the GNOME one. LXQt and LXDE need their own, probably through pcmanfm-qt or pcmanfm.

I don't want a second hand-kept list of names in the CreateDesktop comment, which would drift. So that comment now points to a backend's Name(), and only the Name() comment lists the names. The factory has to learn the new LUMORA_DESKTOP values and the matching XDG_CURRENT_DESKTOP strings, including colon-separated ones. It must still fall back to X11 when those settings are unavailable. Tests should cover that each name maps to its backend, that unknown names still give x11, and that Name() round-trips through LUMORA_DESKTOP.